The firmware-from-bytes test table holds a wrong expected number for the input 0x00000F10. It expects 160, but the weighting the other rows follow gives 166. The expectation should match that arithmetic, so the test checks the real conversion and not a miscalculated value.

The FirmwareFromGivenBytes table pairs each four-byte input with a numeric value and a text form. The other rows imply a rule: the bytes are weighted by 1000, 100, 10 and 1 and then summed. For 0x0A0B0C0D that gives 10000 + 1100 + 120 + 13 = 11233, which matches its row. Applying the same rule to 0x00000F10 gives 15×10 + 16 = 166. The row says 160, which looks like the low byte of 16 was dropped or misread. Because the existing rows fix the rule, the entry is at fault, not the converter, so I correct 160 to 166.

This case is useful because its bytes are above 9, so their weighted terms carry into neighbouring decimal places. The text form "0.f10" stays as it is. It already writes each byte as hex digits, which the "ab.cd" row also shows. The other rows are unchanged.